The pricing source file, like several others in the project, does not follow the project's formatting conventions. Access labels such as public and private sit flush at column zero rather than indented two spaces. A few statements run past the column limit: the folder lookup in SourceFolder, the loop condition that walks the frame stack in PriceIt, and the partial write in Commit. The file should be brought into line with the house style without changing any behaviour, so that running the formatter produces no changes and later reviews show only real edits.

This is a whitespace-only pass. The CloseOnUnwind helper in the anonymous namespace has its access labels at column zero. Three statements are too long: the conditional assignment in SourceFolder that picks JobFolder or ListFolder depending on IsJob, the while condition in PriceIt that compares nextLine against the size of the top frame's lines, and the DataFile::Open(path).WriteAt call in Commit that writes the changed span from first to last. The other files in the same sweep show the same pattern. Labels move to a two-space indent, and long expressions break after an assignment, after a && operator, or after the first argument.

I am using the formatter's output, not hand wrapping. One alternative the code itself suggests is to pull the string_view substring into a named local, or to hoist the loop bound into a variable. Either would also shorten the lines. But they are real code edits, and a hoisted bound could go stale, because stack.back() changes as frames are pushed. Keeping the exact expressions and only re-wrapping them avoids any question of changed meaning. In particular, the short-circuit order of !descended && ... stays as it is. The comment before the write in Commit also stays as it is.

Nothing else has to change for correctness. The test for this change is that the existing pricing tests still pass unchanged and the formatter reports the file as clean. A check that the compiled output is unchanged would also confirm it.